Loading an exchange file reports failure through a returned bool plus stored text, and the file and checksum helpers report failure as a string that is empty on success. Every caller has to remember to check both, and a forgotten check passes silently. These helpers are also generic, yet they live in the exchange code, so the platform layer cannot use them. Wanted: a failed load raises an error that carries the same message it gives today. File reading, writing and checking should report a proper status shared with the platform layer. Saving, verification and all user-visible message texts should stay as they are.

Today `ExchangeFile::Load` resets its state, reads the file into `bytes_` with `ReadWholeFile` and stores any failure text in `load_failure_`. If that text is empty it runs `CheckWellFormed`, which fills `dtd_` through a reference and returns another failure string. On any failure it clears the bytes and returns false. The root-layout consistency check does the same thing with `messages::NoEndOfRootElement()`. The save path follows the same convention. The write callback and the verify callback both return `std::string`, and "" means success. `BlockWriter::Finish`, `TextEncoder::Flush` and `ReadFileInBlocks` all report this way. Yet `BlockWriter` already keeps a `Status` internally and flattens it to text on the way out.

I am moving the file I/O and checksum helpers into the platform layer and making them return `Status` directly. That fixes both problems at the source. The way the save code handles its results follows from that. The flush helper keeps the first non-ok status, not the first non-empty string. The order stays as it is: a write failure takes precedence over a conversion failure. The verify callback returns `Status()` on success. Failures that are told in words rather than as a system error get `Status::Code::kOther`. `WrittenDiffers` now comes from the platform messages because the helpers live there, so I should check that its text is unchanged. I considered keeping the string convention and only relocating the files. That would keep the ambiguity I want gone, and it would throw away the status codes the platform already computes.

For loading, I am not returning a `Status`. Load now throws an exception carrying the message, and callers get a void `Load`. `CheckWellFormed` returns the parsed document instead of filling an out-parameter, and it throws the same way. The read failure is turned into that exception with the status text, so the message a user sees stays the same. `Document::Load` is getting the same shape in the tree code, so both loaders behave alike. Once no caller depends on `load_failure_`, I should probably drop it from the header.

To keep state consistent, I read into a local string and assign `bytes_` only after every check passes. At the start of the load I clear and shrink `bytes_` and reset `dtd_` and `layout_`, so a failed load leaves `loaded_` false and no stale bytes behind. The old code cleared but did not shrink on the root-mismatch path, and that difference goes away. On a root mismatch, `dtd_`, `encoding_` and `layout_` are still left set from the attempt, as they were before. `loaded_` guards them. `CheckWellFormedFile` in the verify step now throws instead of returning text and no longer takes the read size. I catch its exception there and wrap the message with `messages::WrittenUnreadable`, so the save still fails with the same wording.

Every caller of `ExchangeFile::Load` and `Document::Load` that tested the bool or read the stored failure has to switch to catching. Every user of the old exchange file_io and checksum headers has to include the platform ones and drop the exchange namespace qualification. Anything else that calls `ReadWholeFile` must pass a pointer now.

Tests should pin down several cases. A missing or folder path makes Load throw with the system message. A malformed file throws with the parser's description. A file whose scanned root layout disagrees with the parser throws the end-of-root message. After each of these failures the object reports not loaded. A successful load followed by a save still produces identical output. A read-back mismatch still fails the save with the written-differs text. An entity-rewriting save that produces an unparseable file still fails with the written-unreadable message.